The Python-facing PyCallableBond class has thin help text. Its cashflows, effective_duration and effective_convexity methods have no docstrings, and the class doc does not explain the call and put schedules or the tree parameters. Users reading help() can't tell what units the schedule prices use, what `a` and `sigma` mean, or how the risk figures are computed. Document these so the behaviour is clear without reading the source.

Right now register_callable_bond builds PyCallableBond with a one-line class description about the Hull-White trinomial tree. Several methods carry short docstrings: npv, rate, tree_price, oas and vega. Cashflows, effective duration and effective convexity are registered with no text at all, so their help is empty. The sibling bindings (deposit, future, asset swap, bond) are getting fuller docs that state units and formulas, so the callable bond should match. I'll extend the class string and keep the existing sentence. It should say that `call_schedule` and `put_schedule` are (date, price) pairs priced in the units of the bond's flows, that `a` is the mean reversion, and that `sigma` is the short-rate volatility.

For the methods I'll pass docstrings straight to method<>. Cashflows returns the bond's rows on the discount curve, and the options are not flows. Effective duration is (Pd - Pu) / (2 bump P0). Effective convexity is (Pu + Pd - 2 P0) / (bump^2 P0). Both use tree prices at oas, oas + bump and oas - bump, in decimals. I still need to check that these formulas match the effective_duration and effective_convexity implementations, including the sign convention for Pu and Pd. Only documentation changes here, so a test would just assert that each method's __doc__ is non-empty and contains the formula text.